The SNMP link-trap test fails on quick hosts. After each tap up/down toggle it polls for the interface's last-change stamp to move, but it gives up after a fixed number of reads. On a fast machine those reads finish before the link scan notices the change. The wait should be long enough for a loaded host's link scan to catch up, however fast each read returns.

In LinkTrapsColdStartAndPortSpeedsFollowTheTaps, each of the kChanges toggles of ge_tap is followed by re-reading last_change25 until it differs from stamp. The loop is capped at 200 tries with no pause between reads. That means the real time budget depends on how fast get() returns. On a quick host the 200 reads take about a second, which can be shorter than one link-scan interval. So ASSERT_NE fails with "link scan saw change N" even though nothing is wrong.

I am replacing the count with a steady_clock deadline one minute after each toggle, and sleeping 20 ms between reads so the loop doesn't spin against the agent. A steady clock is not affected by wall-clock jumps. I considered simply raising the try count, but that still ties the budget to read speed. The deadline is reset for every change, so a slow scan on one toggle does not eat into the next one's budget. A passing run still exits as soon as the stamp moves, so it gains almost no time. The assertion and the stamp update stay as they are.